The environment store misbehaves in several ways. Its failure messages still speak of registry paths instead of the file it touched. The dialog checks and shows this process's own environment, not what the next login will get. The change announcement pushes every variable in both files, resolved against the wrong environment. A busy lock sends values into the per-user file. Run as root with another user's HOME, it writes that user a file owned by root. The tool can also hang at start-up on a session bus that never answers. Failures should be explained plainly and files it cannot edit exactly left alone.

Today `setRegistryValues` edits the environment file through `AtomicFile::edit` with only a directory policy. It reports any failure through `failedOpen` or a message about "HKEY_LOCAL_MACHINE", and neither names the file or says why. I want one logging helper, `logFailure`, that handles three cases. With no path, it reports the key that has no file. If the open fails, it names the file. If a write fails, it names the variable and the file. Each case carries the text from `describeStoreError`, and that function needs entries for the new failure codes: lock held, foreign link, not a regular file, foreign directory, mount point, EFBIG, and EILSEQ for a file holding NUL bytes or undecodable text.

Where a file lands matters too. A machine file nobody but its owner can read does nothing for a login, so it gets `readableByAll`. A per-user file should only ever be created under the running user's home. If HOME is not absolute, or cleans to "/", I refuse before touching anything, with `ERROR_FOREIGN_DIRECTORY`. Otherwise root with a borrowed HOME leaves that user a file of root's, and a missing HOME puts the file at the root of the file system. Inside the edit callback I also check `EnvFile::isLoginReadable` on the existing contents. If the login would not read the file back exactly, I report EILSEQ rather than rewriting around it. In `setEnvironmentVariables`, `ERROR_LOCK_HELD` on the machine file must not trigger the per-user fallback. Another writer holding the lock is not a reason to move values elsewhere.

The profile path gets the same care. Half a surrogate pair cannot become UTF-8, so it is refused before writing. When `ProfileFile::setKey` returns null (probably mixed or unreadable contents), I turn that into EILSEQ and leave the file as it is.

The old `effectiveEnvironment` did two jobs badly. It resolved references against this process's environment, skipping only names the files define. It also announced everything, PATH-like variables included. That announcement is wrong because the user manager expands those references against an environment this process lacks. I move the computation into `LoginEnvironment::compute` and use it twice. `loadStoredVariables` feeds the dialog, taking this process's environment as the login's starting point. It marks each value as Machine, User or Inherited, and keeps an empty but set value distinct from an unset one. `broadcastEnvironmentChange` passes an empty lookup, restricts the result to the six OV_ variables, and leaves out any value flagged `untrusted` because it refers outside that set, logging why. That makes the dialog's `timerEvent` switch from `qEnvironmentVariableIsSet` to the stored values.

Separately, `avoidSilentSessionBus` addresses the start-up stall. If something listens at the accessibility bus address (AT_SPI_BUS_ADDRESS, or else the session bus address), I ask NameHasOwner for org.a11y.Bus with a 500 ms limit. If there is no answer, or an error comes back, I set AT_SPI_BUS_ADDRESS to "disabled:", an address with no transport, so the bridge fails at once. If nothing listens at all, I do nothing, since connecting already fails quickly. Value validation moves to `ValueRules::refusal`, so the refused-input message must now mention the length limit and the character classes.

Tests should cover several things. A foreign symlink, a FIFO or a device in place of the file must leave it untouched and give the matching reason. A lock held past the wait must produce no per-user write. The announcement must drop a tool variable that references PATH. A relative HOME or a HOME of "/" must refuse the per-user write.